Every test rig that needs a real, on-disk spool writer builds it from the same two pieces by hand: a PosixSpoolDisk member and an InlineSpoolWriter bound to it. This includes the replay tests, the event-outputs tests, the spool inspector test and a benchmark. The pairing is repeated many times and is easy to get wrong, for example by declaring the members in the wrong order. I want one shared test helper that gives a ready writer over the real disk, so each rig asks for it in one place.

Today the spool replay fixture holds a PosixSpoolDisk named disk and an InlineSpoolWriter spool{disk}. It passes spool to Protocol8Replay, and the faster-pace tests do the same when they build their own Protocol8Replay with a pace of 3. The same two-member pattern appears in the Protocol 7 replay rigs, the event outputs fixture, the inspector test, a benchmark, and a function-local static pair in AtOnce(). Only the writer is ever handed to the code under test. The disk is there just so the writer has something to refer to, and the rig has to declare it first or the writer binds to an object that does not exist yet.

I'll bundle the two into a single test support type, test::DiskSpool, in support/disk_spool.h. It owns the disk and exposes a public writer member. Each rig then holds one object and passes spool.writer wherever it passed spool before. I chose a public member over a conversion operator or an accessor because it keeps the call sites plain, and an implicit ISpoolWriter& conversion would make it unclear what is actually being passed. The helper has to construct the disk before the writer, and it should not be copyable or movable, since the writer holds a reference to its sibling member.

In this file the fixture member becomes test::DiskSpool spool, the include is added, and the three Protocol8Replay constructions take spool.writer. Two other files include support/spool_file_writer.h, and that include needs to be replaced with the new header; I still need to check whether anything else depends on the old header before I retire it. No behaviour should change, so the existing replay tests, with their acknowledgement ordering, pacing and live-event-first checks, must pass unchanged and serve as the check.